Each output format's bytes are spelled out in several places. The C exports' one-pass path has its own JSON loop. The streaming converter and the Python package's `dump` each write the JSON separator commas themselves. They also borrow the binary count helpers from the C interface's internal detail namespace. I want every format defined once, in the shared writers, and every caller to use them, including the Python output type that turns allocation failures into MemoryError. `dump` must produce exactly the same bytes as today for every format, including the binary record count and its 32-bit limit.

Today `dump` handles the JSON array and its separators itself. It pushes '[' up front, writes ',' before every record whose index is not 0, calls `writers::write_json_record`, and pushes ']' at the end. For binary it reserves four bytes with `prepare`/`commit` and fills them through `ffi::detail::put_u32`. It checks the final count with `ffi::detail::fits_u32`. When the caller gave no count and no `write`, it patches the count over the start of the block afterwards. None of that is the extension's business. The put and fits helpers belong to the binary format, not to the C interface.

The shared JSON writer is becoming the one the one-pass path uses. That path keeps its own write pointer, checks `room(d)`, grows with `room_after(d, n)` and finishes with `end_at(d)`. The separator moves into the writer as a flag, because the writer reserves room for it together with the opening brace. So `BytesOut` has to offer those three calls on top of `prepare`, or it cannot be passed to the writer at all. I'll define them with plain arithmetic against `data()` and `capacity_`. `room_after` records the size reached, then defers to `prepare`, so growth still goes through the path that raises MemoryError. That means it probably returns a pointer into a moved block. The writer must continue from that returned pointer, never from its old `d`.

The alternative is to keep pushing the comma from `dump` and give the writer no flag. But then the one-pass path would need a second JSON writer again, which is the duplication I'm removing. The binary count becomes a single append through the binary format's helper. The `fits_u32` check and the patch at `data()` switch to that helper's namespace. The streaming converter needs the same two edits, and I'll check any other users of `ffi::detail`.

Tests should compare `dump` output byte for byte against the current output. That means JSON with zero, one and many records, and records whose escaped values force growth partway through a field. Binary needs both an explicit count and a patched one. The out-of-range count error should stay as it is.